When a plugin causes a host-side fault, for example making a request without its reply or request record, the host tool should fail the run and report the fault on its own line. This keeps the fault from being lost or folded into an expectation failure, so a script author sees what went wrong.

The host tool test runs a table of cases. Each case is a plugin, a step script, an expected exit code, expected output lines and an event line. The table already covers crashes and hangs that fail the step they happen in. It has no case for a fault the plugin causes in the host itself. I want a broken plugin variant, probably Broken("crash-some"), that trips a host fault when a step sets /broken/v1/state to true. The run should then exit 1, print "FAIL host: a request was made without its reply or request record" as a separate line, and end with "FAILED: 0 expectations, 1 failed".

The summary line matters. It counts zero expectations but one failure, so the host fault counts toward the failed total even though no expectation was written. The plumbing that records host faults, formats them with the "host:" prefix and counts them in the summary still needs a look or may need adding. The test should pin down the exact message, the separate line, the exit code and that failure count.